When the bus monitor is open during heavy polling, the table's periodic refresh can land while a request is waiting for its reply. The table work then runs on the same thread that has to read that reply, so exchanges get slower or hit timeouts only because the monitor is visible. Refreshes should stay out of an exchange's way: wait until the reply is in, but only briefly, so the table still updates when a device stays silent. Separately, showing one cell currently formats the whole row, which is wasted work on large tables.

Today `TrafficModel` queues each `FrameEvent` in `add` and calls `scheduleFlush`. That starts a single-shot `refresh_` timer, set to `kRefreshMs`, unless the timer is already running. On timeout the timer calls `flush`, which moves the queue into the ring, drops the oldest rows and refilters. The timer knows nothing about the bus. When it fires, all of that work runs on the event loop right in the window where a request has gone out and its reply is about to be read. The reply sits unread until the table is done, so the exchange takes longer than it should, and a tight response timeout can fail.

The frames already tell me when a reply is pending, so I will track that in the model. A Sent frame whose outcome is `FrameOutcome::Waiting` means a reply is awaited. Any other Sent frame, or any received frame, means it is not. When the refresh timer fires during that window, I will not flush. I will mark the refresh as due and restart the same timer for a bounded extra wait of 250 ms. When the next received frame arrives and a refresh is due, I will post a zero-delay single shot that flushes only if the refresh is still due. I do not flush inside `add` itself because `add` runs inside the I/O handling path, and flushing there would still hold up whatever that path does next. The next turn of the event loop is either idle or the start of the next request's wait, when no reply can have arrived yet.

I considered two other approaches. A longer fixed interval only makes collisions rarer. Moving the work to another thread does not fit a Qt model, which must be changed on the GUI thread. Deferring without a limit would freeze the table whenever a device never answers, so the cap matters. With the cap, the worst-case delay for a queued frame is the normal interval plus the defer limit.

Edge cases. `flush` must clear the due state and stop the timer on every path, including the early return when paused or when the queue is empty. Otherwise a stale due flag would block `scheduleFlush` for good, because `scheduleFlush` now also refuses to start while a refresh is due. The posted lambda and the capped timer can race, and checking `due_` inside the lambda keeps that from producing two flushes. A Sent frame that is not Waiting clears the in-flight state. A received frame clears it too, even if the frame is short of `expect`, and I will accept that. How `setPaused` interacts with a refresh that is due still needs a check. The `inFlight_` and `due_` members and the new declarations also go in the header, whose class comment should describe the deferral.

The second part is cheaper display. `data` for `Qt::DisplayRole` builds the full `cells(row)` list and then takes one entry, so every visible cell formats all nine columns, dates and hex included. I will move the per-column formatting into a static `cellText(row, column)`. `data` will call it directly, and `cells` will become a loop over `ColumnCount`, so the two paths cannot drift apart.

Tests should pin down these behaviours:
- A Sent Waiting frame followed by more than `kRefreshMs` of waiting adds no rows.
- A received frame, followed by processing events, makes the rows appear.
- With no reply, rows appear once the defer limit has passed.
- A non-waiting Sent frame flushes on the normal interval.
- Pausing still holds everything back.
- `data` at DisplayRole equals `cells(row)[column]` for every column.